Delayed repetition factors in BUFR section 4 are decoded today as if they counted copies of data. Under the standard, a repetition factor means the data are given once and repeat. As a result, messages that use repetition either misread the bits that follow or fail. The decoder should, when the limits ask for it, read the repeated group's data once and yield it as many times as the factor says. It should handle both uncompressed and compressed layouts, and each repetition should still count against the value budget.

The shared DescriptorWalk handles a delayed factor by looping `count` times over the group. Each pass reads fresh bits from the layout, which suits replication but not repetition. To repeat, the walk has to return to where the group's data began and read it again. Only the layout knows where the reader is, so the Layout concept needs position and rewind operations. UncompressedWalk can forward both to its BitReader, and so can CompressedWalk. The DescriptorWalk constructor also takes a repeat_data flag, so UncompressedWalk has to accept it and pass it to Base. decode_uncompressed_subsets supplies it from limits.repeat_data. Putting the rewind loop in the base class, rather than in each layout, keeps one implementation for both layouts and for the test RecordingWalk, which gets trivial stubs.

For the edge cases, each repetition still calls step(), so a huge factor meets the budget just as replication does. A repeated group whose passes read different bit lengths, for example because of nested factors or changing widths, has to be an error and not be silently accepted. The compressed path also has to reject a repetition factor that varies between subsets. Tests should check that a rewind reads the same bits again at every fifth offset of the reader, and that uncompressed decoding of a repeated group yields `count` copies.